When the known-hosts file for SFTP publishing cannot be read (a permissions problem, or a path that fails to stat), the host is treated as having no pinned key, so a changed key goes unnoticed. Pinning a key reports failures by throwing. An unreadable file should surface as an error, and both helpers should report failure the way the transports do.

Today PinnedKey calls std::filesystem::exists with an error_code. Any failure there gives false, which returns nullopt, and Connect then reads that as "no pin". PinKey throws FileError on a failed read or write. Meanwhile the transports return Result<Done>. I want one convention throughout: Result<void> for the operations, Result<std::optional<std::string>> for PinnedKey, and Result<void> for PinKey. I'm dropping the exists probe and just reading the file, keying on the error kind. NotFound still means "no pin", and every other error is passed up. That separates a missing file from one we couldn't read, which a bool probe can't do.

In PinKey a NotFound read just means we start with empty contents. A failed MakePrivateFolders becomes an Unwritable FileFailure, and the WriteFileAtomic result is returned directly. This probably relies on ReadWholeFile, MakePrivateFolders and WriteFileAtomic already reporting through Result or bool, which I should confirm. Connect has to check the PinnedKey result before comparing keys. The FTP transport, its private Commands and Perform, the base interface, and the test fake all move to Result<void> with plain {} returns. Any caller of PinKey that catches FileError needs a look. Tests should pin down four things: a missing file yields no pin, an unreadable file yields an error rather than no pin, PinKey replaces an existing line for the same host:port, and PinKey creates the parent folder.